A program on display can be started only once, and only with no command-line arguments. We need to pass arguments to it and to start it again once the previous run has ended, keeping the same folder between runs, so that runs can build on earlier output.

Today `Start` refuses whenever `m_problem` is set or `m_process.hProcess` is non-null. Since the handle is never cleared after the process exits, a second call always fails. The command line holds only the quoted program path. I want to keep one `ProgramOnDisplay`, and so its folder, across several runs instead of building a new object and losing the folder. I don't want to refuse every relaunch. I don't want to kill a run that is still going either. So when a handle exists, I poll it with a zero-timeout `WaitForSingleObject`. If the run hasn't ended, I return false. If it has, I close both process and thread handles and reset `m_process` before launching.

Arguments come as a defaulted `std::vector<std::string>`, so existing callers are unchanged. Each one is converted with `Utf8ToWide`, passed through `QuoteArgument`, and appended after a space. The header needs `<vector>`. Tests should pin several things down. Start while a run is still live returns false. Start after exit succeeds and reuses the folder. Arguments containing spaces or quotes reach the program intact.